Two separate copies of the code that flushes a single file or folder to disk exist: one behind the batch file-sync routine, and one in the result-set code, which also reports whether the path was missing. They can drift apart in behaviour and in the wording of their errors. One shared, reusable way to flush a single path is wanted, with the result-set code relying on it rather than carrying its own copy.

Today SyncFiles flushes each path through a private SyncPath helper: it opens the path read-only and non-blocking so it never waits on a pipe, treats ENOENT as already flushed, fsyncs, and keeps errno across the close. It then does the same for each distinct folder with O_DIRECTORY. The result-set file has its own private FlushPath that does the same work but can also tell the caller, through an optional `missing` pointer, that the path did not exist. Its error text is "path: flush failed: " plus strerror. I'll keep the richer form as the single public helper in the file I/O code, declared in its header with defaults for flags, error and missing. That way SyncFiles and the result-set callers both fit it unchanged, and I drop the result-set copy. The reverse, having the file I/O code reach into the result-set code, would point the dependency the wrong way.

The result-set file now needs to include the file I/O header, and it probably still has includes that are only there for the old copy. The error wording of the surviving helper decides what callers see, so I need to check any test or caller that matches on the text. `missing` is only ever set to true and never cleared, so callers must start it at false. Tests should cover these cases: a missing path returns true and sets the flag; an existing file or a folder flushed with O_DIRECTORY returns true and leaves the flag alone; and on a failure the error names the path.